When the COM port to the interface goes away, for example a pulled cable or an unplugged adapter, the station shows a modal box and ends the program with code 3. It should instead report the loss and keep running. It should also report when the link comes back, so that an unattended post does not die over a transient unplug.

In this file, PosteReel::demarre wires the Station's observers. Today only the interface notice goes through rapporte and ends via termine(sortieInterfaceMuette). The Station now notes a lost port without stopping: the tick is disabled and a non-modal notice is shown. It exposes liaisonPerdue with the French message and liaisonRetablie for the return. So the post has to hook both. On loss I pass the message to rapporte, prefixed "liaison perdue : ", which is what the test looks for on stderr. I call termine(sortiePortPerdu) only when reglages_.attendretourliaison is off, so a post configured to wait keeps running. On return I write "liaison rétablie : COM n" with the port number from reglages_.

The lambdas capture this, just like the existing observer, so their lifetime follows the post. The process test pins the behaviour in which the program does not end. The stderr must contain both the loss prefix with the port text and the "essaie de rouvrir le port COM 1" sentence, and the receiver must exit 0 after its second reception. While I'm here, I'll put the includes back in alphabetical order.